A document can declare any number of %TAG handles, but looking a handle up or adding one walks the whole list, so a document with many directives gets quadratic slowdown. Lookups should stay fast however many handles are declared. Separately, a core tag written in verbatim form ("!<tag:yaml.org,2002:int>") should not count as custom.

TagHandles keeps its handles in a vector of pairs, and the comment there assumes "a handful at most per document". find scans linearly, and add calls find before appending to reject a duplicate handle. That assumption breaks on input that declares a great many %TAG directives: each add costs a full scan, so building the table is quadratic. I'll switch handles_ to the project's SeededHashMap keyed by the handle view. find becomes a hash lookup, and add becomes try_emplace, whose returned bool still reports a repeat as false while keeping the first prefix. That drops the <utility> include and pulls in util/hash_map.hpp. Presumably the seeding keeps crafted handle names from piling into one bucket, but that is worth confirming.

is_custom_tag only checks for "!!" or kCoreTagPrefix, so a verbatim "!<tag:yaml.org,2002:int>" is treated as custom. I'll defer to is_core_tag and update the header comment. Tests should cover a duplicate handle being refused, a large number of handles resolving correctly, and the verbatim core tag not being custom.